The phonebook test that checks a failed save leaves the earlier file whole relies on making its folder unwritable. Under root the folder stays writable, so the check is skipped and never runs in root-run builds. The test should force a failure that even root cannot get around. It should also confirm that the error names the target path and that no partial or temporary file is left beside the saved one.

Today the second half of SavesWholeOrNotAtAll strips write permission from the temporary folder and probes it by opening a "probe" file. If the probe opens, which is the root case, it restores the permissions and calls GTEST_SKIP. Otherwise it expects SavePhonebookFile on the same path to throw EFileError, then restores permissions and checks the file still reads "Bob,1\r\n". Permission bits are the wrong lever because root ignores them. I want a failure the file system itself refuses. Saving to path + "/copies/list.phb" does that: the folder it needs would sit inside the regular file saved just before, and no user can create a directory under a regular file. That removes both the permission juggling and the skip, and the test no longer creates a stray probe file that nothing cleans up.

Since the save now always fails, I can check more. I catch EFileError and expect its what() to contain the blocked path. I add ADD_FAILURE in case nothing is thrown. After that, the earlier file must still read "Bob,1\r\n". The folder, listed with hidden entries but without . and .., must hold exactly "list.phb". That proves no temporary or partial file is left behind. If the save code does not yet put the path in its message, that still needs a look.